When a lock file's profile is checked against running office processes, the check decides which profile each office uses from its environment. That decision is wrong when XDG_CONFIG_HOME is set to a folder that does not exist. The office then falls back to HOME's default profile, but we take the missing folder as its profile. As a result, a lock that a live office holds can be judged abandoned. A relative XDG_CONFIG_HOME is mishandled in a similar way. Whenever we cannot tell which profile an office really uses, the lock should be kept as in use.

Today defaultProfileOf reads /proc/<pid>/environ and takes XDG_CONFIG_HOME as the config folder whenever it starts with a slash. It ignores a relative one, as if it were unset, and falls back to HOME plus "/.config". If neither gives an absolute path, it returns empty, meaning "unknown". The office does not work that way. It uses XDG_CONFIG_HOME as it stands when that folder exists, and HOME's otherwise. An office started with XDG_CONFIG_HOME pointing at a folder that does not exist therefore sits on HOME's default profile. We compute a profile under the missing folder, see no match, and can treat a held lock as free. That is the dangerous direction.

I could mirror the office exactly: check whether the folder exists and fall back to HOME's when it does not. But I can only see the filesystem from this process. The office may run with another view of it, for example a confined package with its own home. A folder missing here may exist there, so the fallback could be wrong both ways. A relative value is resolved against the office's working directory, which I do not read. So when XDG_CONFIG_HOME is non-empty, I use it only if it is absolute and is a folder from here. Otherwise I return empty, and the caller already treats that as "profile cannot be known". Being conservative keeps the lock. The HOME branch stays as it is for an empty or unset XDG_CONFIG_HOME. Checking for a folder needs QFileInfo, and the comment above the function has to say the new rule.

The tests in tst_excelCalls need two changes. The existing "config" row sets XDG_CONFIG_HOME to home/config without creating it. Under the new rule that would count as unknown, and the row would pass for the wrong reason. So the row has to create the folder, so that it still exercises the known-profile path.

I add a "missing config" row. It starts the fake soffice.bin with HOME set and XDG_CONFIG_HOME pointing at a folder that does not exist. Its lock sits on home/.config/libreoffice/4, the profile that office really uses, and the lock must come out as in use. Today that row would fail, because we would look under the missing folder. A relative XDG_CONFIG_HOME would probably deserve its own row too.